The GET_STATUS benchmark prints raw Google Benchmark output and always exits 0, so nobody can tell at a glance whether the 200-microsecond goal stated in its header is met. It should report the figure against that goal, as the other benchmarks are meant to, and its exit status should reflect the outcome.

Right now main sets up QCoreApplication and a temporary sandbox, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The goal of under 200 microseconds a call lives only in the file's comment. The other benchmark programs are moving to a shared runner in BenchReport.h, so I give this one the same treatment: pass argc and argv to bench::runBenchmarks together with a map from the registered name BM_GetStatusWhileJobRuns to a readable label and bench::below(200), and return what it gives back. I could write a hand-rolled check here, but that would drift from the other programs.

The map key has to match the registered benchmark name exactly, or the goal probably never gets applied. I also need to check what unit the runner assumes for below(200); it probably follows each benchmark's time unit, and that unit has to be microseconds here. A test should pin down that a missed goal produces a nonzero exit.